The step log writes text that comes from outside, such as a page command's type, a product name or a file name, into its lines unchanged. A line break in that text forges a separate "tarvik:" line, and an escape sequence can move the terminal cursor. Each logged step should stay exactly one readable line, and the header should document how tests see lines.

Today `Write` takes whatever `line` it gets. It hands it straight to the test sink, or builds "tarvik: " + line + "\n" and writes that to stderr in one piece. Callers pass pieces from outside, so a page sending a msg_type containing "\n" produces a second line that starts with "tarvik:". Escaping at each call site would be easy to forget, so the filtering belongs inside `Write`. I replace every byte below 0x20, and 0x7F, with '?'. Bytes at 0x80 and above pass through, so UTF-8 text that `Clipped` cuts at a character boundary still reads correctly.

The sink should receive the same filtered text that stderr gets, without the prefix and the line break. So I build the whole string first, before taking the lock, and hand the sink the part after the 8-byte "tarvik: ". The header comments for `Write` and `SetSink` need to describe this. A test should send a command whose type holds "\n" and expect the single line "page command: x?tarvik: forged line".